Serial numbers such as "TX-001", or ones that start with a digit, cannot name a DDS topic. Today a remote sensor with such a serial number fails somewhere inside DDS with an obscure error. Serving or opening it remotely should instead be refused up front with a clear message that names the serial number and states the topic-name rule.

The serial number becomes the sensor's DDS topic names. DDS rejects a '-' in a topic name and also a leading digit. read_config_from_remote currently goes straight to allow_runtime_classes and then builds an ambra::Node ("TmpNode"), so a bad serial number probably only fails deep inside DDS, or the call just hangs without an answer. I want a single check, check_remote_serial_number, next to master_service_name. It asks ambra::is_valid_topic_name and otherwise throws a ValueError that quotes the serial number and appends ambra::kTopicNameRule. Keeping the rule text in ambra means the message and the validator cannot drift apart. I could escape the name the way master_service_name does with '.', ':' and '-', but that would silently rename topics that other nodes subscribe to by serial number, so refusing is better.

The check runs first in read_config_from_remote, before any DDS call. The server, Sensor::create and RemoteCamera probably need to call it too, and I still need to check that. A test should go through "TX-001", "TXH1-0001" and "9abc". It should pin that the server never reports READY and exits with 2, and that Sensor::create and RemoteCamera both throw exactly that message.